The GL-drawn texts (the instrument and terrain view overlays) pick their font from a hard-coded list of language ids: Russian gets font 2, French and German get font 3, and every other language falls back to font 1. Font 1 is the Windows-1250 font, so Italian and English accented letters are drawn as the wrong glyphs. For example, Italian e grave comes out as c caron. Each language's GL text should be drawn in the font whose code page matches its message catalogue, so accented and Cyrillic letters read correctly.

Today GLLanguageFont checks LanguageId against 1049, 1036 and 1031 and returns 1 for everything else. The fonts are really organised by code page: font 1 is Windows-1250, font 2 is Windows-1251 and font 3 is Windows-1252. A catalogue's bytes only mean their letters in the code page the catalogue is bound to. So Italian, and English, which is also Windows-1252, are sent to the Central European font by mistake. Czech is the only language that belongs in font 1. The rule therefore becomes: Russian uses the Cyrillic font, Czech uses the Central font, and every other language uses the Western one.

Bare numbers make this kind of mistake easy, so I'm naming the fonts GLFontCentral, GLFontCyrillic and GLFontWestern. GLFontDigits becomes an alias of the Central font. The check in Resolve that falls back to the digit font, currently written as font 2 or 3, also gets those names. The names only help if they are right. I'll add a constexpr string compare and a static_assert against pic::GlFontCodePage from glfontlayout.h, so that a reordered font table breaks the build instead of the text. The new rule in GLLanguageFont needs shellstate.h for the language constants.

The test should not just restate the mapping. For each language id 1029, 1031, 1033, 1036, 1040 and 1049, it sets the language, reads the codeset bound through bind_textdomain_codeset, and checks that the code page of the chosen font matches it. That way, adding a language or rebinding a catalogue cannot drift silently. Separately, the toolkit's LanguageTextFont treats Russian the same way and moves it to the 16-pixel Cyrillic font. The overlay test is extended to a servo detection popup so the Cyrillic rendering stays checked.